Loading a configuration file with LoadConfigVal1 currently accepts damaged fields and reads them as some number. A field like "12a45" is taken as 12, a blank or "+" prefix is tolerated, a field cut short or a line break in the middle of the data shifts or shortens what is read, and a field with no number counts as 0. Such a file could send a wrong configuration to a controller. Any field that is present but is not exactly five decimal digits should be refused as a bad field, with its index reported. Shorter files must still load with the missing words as 0, even when they end in a line end.

Today LoadConfigVal1 takes each 5-byte slice after the tag, trims blanks, and reads whatever leading digits it finds. Only a field that starts with '-' and has no digits is refused as BadField, and so is a value above 65535. Anything else slips through: "12ab3" becomes 12, " 1234" is accepted, "+1234" gives 0 because no digit leads, and a "\r\n" in the middle is read as part of a number or as a zero. The current test shortFileReadsZeros even states "the leading number counts".

I want a strict rule. First I find the end of the data: the text size capped at Length. While that end is short of Length and past TagLength, I strip trailing '\r' and '\n', so that a short file's line end is not taken for a field. Then every field up to that end must be exactly five bytes, all '0'..'9', and at most 65535. Otherwise the status is BadField and the index is reported. A last field that is cut short fails the size check, so a truncated file is caught too. Words that are missing stay 0, as older files expect. I do not strip line ends in a file of full length, because one there would sit in a real field position. Relaxing the parser with trimming would let the same damage through again.

The tests should pin this down. A letter, a leading blank, a plus sign or "12\r\n4" at field 200 each give BadField at 200. A "\r\n" put in before field 100 gives BadField at 100. A file cut three bytes into field 100 gives BadField at 100. In shortFileReadsZeros I drop the "12ab3" case and check that the short file loads Ok with no line end, with "\r\n" and with "\n".